The explosion emitter's tests check the wrong things. One test pins every tuning value of every particle: sizes, blend factors, drag, lifetimes, ranges. Any retuning breaks it even when nothing visible changes, yet it never checks that the wind moves anything. The test for extreme positions only counts the particles, so it would pass even if their positions came out wrong at the ends of the coordinate range. I want tests that pin observable behaviour instead. Only smoke puffs should drift with the wind, by their share of it. Every particle should start at the requested point, wherever that point is.

Right now NodePatternAndFixedValues seeds the generator, spawns one explosion at (-40, 700) and walks the 34 particles. It checks field by field: width and height of 64, the blend pair of each sprite, the drag values 1.1 and 1.28, the windFactor values 0 and 0.2, the lifetime ranges, the velocity bounds, opacity and fadeStep. It also checks that every node's update and draw pointers are UpdateParticle and DrawParticle. Separately, ExtremePositionsDoNotOverflow spawns at (INT32_MAX, INT32_MIN) and only asserts that there are 34 nodes.

The trouble is that the first test pins tuning, not behaviour. Adjusting drag or a lifetime range fails it without any visible change. Meanwhile it asserts that smoke has a windFactor of 0.2 without ever checking that the update actually applies the wind. The second test says nothing about where the particles land. If the puffs' offsets were added in 32 bits, they could wrap at the range ends and the count would still be 34. The node pattern itself is probably already covered by the seven-node test and by SameStateDifferentPlaceGivesTheSameShape, so dropping the field-by-field checks loses little that matters.

For the wind, I will compare two runs rather than reason about absolute positions. A helper frees and recreates the list, seeds 3, spawns at (200, 300), sets Wind, runs one RunParticlePass, and then puts Wind back to {0, 0} so later tests start calm. It returns each particle's sprite and position. I call it once with no wind and once with {10, -5}. Identical seeds and identical spawns mean both runs make the same draws, so the per-particle difference isolates what the wind did. Scorch and glow must differ by zero. Smoke must differ by (2, -1), its 0.2 share. I look up the expected drift by sprite, so an unexpected sprite fails outright. The two runs must also agree on each index's sprite. A tolerance of 1e-3 absorbs float rounding.

For the start positions, I want a table of rows. The off-screen case (-40, 700), carried over from the old test, must stay within 5 pixels, which is the smoke's spread. I also want both extreme corners, (INT32_MAX, INT32_MIN) and the swapped one, because a wrap could go either way. Each row gets a fresh list and seed 0, and compares each particle's x and y with the point cast to float. At those magnitudes a float has no step finer than 128 pixels, so a correct sum rounds exactly onto the point and the allowed distance is 0. A wrapped sum would land billions of pixels away. I still need to check whether SpawnExplosion does its offset arithmetic wide enough. If it adds in 32-bit int, this test will fail there, and that would be the emitter's bug to fix.

The new tests need std::find_if, std::begin and std::end, std::abs on floats, int32_t and std::pair. I will add algorithm, iterator, cmath, cstdint and utility rather than rely on them arriving transitively. The file's header comment should also say what it now covers: where particles start and which ones the wind carries.

Taken together, the tests will pin two things. First, wind drift applies to SpriteSmoke alone, in proportion to the wind. Second, the starting position holds to the requested point across the whole int32 range, in both corners. Neither test fixes a particular drag, lifetime or blend constant, so retuning stays free.